When one of the programs is started by double-clicking its exe, or by dropping an archive on its icon, Windows opens a console window just for it. That window closes the moment the program ends, so the user never sees the final messages or any error. Before it closes, the window should stay open until the user presses Enter. A program run from an existing console, or with its input or output redirected, must never wait.

The Windows process setup today only handles arguments, standard output and file guards. Nothing tells whether the console belongs to this process alone, so nothing keeps a fresh window open at the end. I plan to gather three facts: how many processes share the console, and whether standard input and standard output are each a console. A shared, platform-neutral predicate then decides: wait only when the count is exactly 1 and both handles are consoles. The count comes from GetConsoleProcessList with a two-slot buffer, because its return value is the whole count even past the room given, and 1 versus more is all I need. I look it up with GetProcAddress rather than importing it, because one list of XP SP3's exports lacks it. When it is missing, the count is 0 and the program never waits. The cast goes through void (*)() so the compiler does not warn. GetConsoleMode failing marks a redirected handle.

The wait reads standard input with ReadFile until a chunk holds a newline, or until a read fails or returns zero bytes. A console in line mode hands over nothing before Enter. If the window is closed, the process ends. The POSIX side reports 0 processes with isatty results, so there the predicate is always false. Its read loop retries on EINTR. A console-layer helper prints the prompt and waits, and each program probably needs to call it last, after its exit status is decided. Tests should pin down the predicate: true only for a count of 1 with both handles consoles, false for 0, for 2 or more, and for either handle redirected.